torvane-netrelay, the datagram relay that drops and delays traffic, has no way to report which release it belongs to. The game's other tools are gaining the same ability. Users filing bugs or checking an install should be able to run `torvane-netrelay --version` and get its name and version on standard output.

Today main walks argv and treats --help or -h as asking for usage. Every other argument must be one of --listen, --to, --drop, --delay or --seed followed by a value. Anything else goes to usage(WRONG_COMMAND_LINE). So a --version argument is refused as a bad command line, and nothing in the relay can name its release. I'll include the shared TorvaneVersion.h header the other tools use and print "torvane-netrelay" with TORVANE_VERSION, so every tool reports the same string from one place rather than a copy kept in this file.

The check belongs next to the help check, ahead of the known-option test. --version takes no value, so the "i + 1 >= argc" rule must not reach it. It prints to stdout and returns 0 before any socket is opened. As with --help, it is checked only when the loop reaches it, so it wins after sound options but an unknown argument before it still goes to usage(WRONG_COMMAND_LINE). The usage text probably wants a --version line too, as pellix and mapcheck get; I'll check it. A test should pin that --version alone exits 0 with that one line, and that an unknown option still exits as a wrong command line.